Configured download files carry only a size hash today, so a file whose bytes are wrong still counts as complete. Publishers want an optional SHA-256 digest on each file entry so that every download can be checked against it. A malformed digest must be refused when the configuration loads, and should never cause a failure at the end of every download.

Today ReadFiles builds each FileEntry from the group, url, hash and id attributes of a file element. LoadDocument then checks each entry only to confirm that its URL yields a local file name, and otherwise throws msg::kNoFileName with the URL appended. I'll read a sha256 attribute as a fifth field in the entry. The download side can then look up the expected digest by URL and compare it with the bytes on disk. The loader doesn't compute anything here. It only validates the attribute's format, using the shared Sha256::IsHexDigest, so the loader and the hasher agree on what counts as a digest.

An empty attribute means no check, so the attribute stays optional. Anything else must be exactly 64 hex digits in either case. Otherwise LoadDocument throws the new kBadSha256 message with the file's URL, the same way the name check reports its error. A test should pin down these cases: a good digest, uppercase, empty, one digit short, one digit too many, a non-hex digit, a leading space, and a "sha256:" prefix. It should also check that the entry keeps the digest as written and that an entry without the attribute reads back empty.